When a file saved as owner-only (such as the setup file, which may hold a password) replaces an existing file, it keeps that file's old mode, so group and others can still read it. Such a replaced file should keep only its owner's permission bits.

Today `SaveFile::commit` restores the old file's full mode with `fchmod(old_.st_mode & 07777)` whenever the file existed before. `ownerOnly` only affects newly created files, which get 0600. So a setup file that someone had made 0664 would come back as 0664 if `writeSetupFile` rewrote it through `saveFile`. The owner-only intent is lost exactly when it matters most. I'll mask the restored mode with 0700 when `options_.ownerOnly` is set, and keep 07777 otherwise. Forcing 0600 would be another option, but masking respects the owner's own bits, including execute, and drops the group and other bits. It also drops the set-id and sticky bits. The fchown runs first, so this ordering stays correct.

The `SaveOptions` comment needs to describe the new rule. The existing test pins the old behaviour and must change. I'll seed the file with 0764 and expect 0700, which shows both that the owner's execute bit survives and that the group and other bits are cleared.